When the glyph atlas cache file is loaded at start-up, every cell is read into memory at once, even though most of the roughly 9000 characters are never shown. Start-up should instead take memory only for the characters actually drawn, reading each cell from the cache file the first time it is needed. A backup tool or other program that cuts, grows or overwrites the cache file while the game runs must still change nothing on screen, and must not cause a crash.

Today LoadGlyphAtlasCache reads every slot of the cache file into GlyphCells in one go, so the loaded cells no longer depend on the file at all. That is simple, but memory goes to all slots. GlyphCells already supports zeroed pages that cost memory only where a cell is written, and a fresh atlas already fills cells on first use through the pending flags in gFresh. So I want a loaded cache to take the same path: keep the file open, mark every slot pending, and fill a slot when it is first asked for.

The hard part is a file that changes underneath. I record a stamp of the open file, with its size and its modification and change times, and read each cell only when the stamp still matches both before and after the read. Once a read fails, I close the file and render every remaining cell from the font, as a fresh atlas does. The cells already read stay as they are. The partly filled cell has to be zeroed before rendering. The file is left alone for the next start to judge. A loaded cache must never be rendered ahead or written back, so I need a flag for that, and RenderGlyphAtlasAhead's comment should say it does nothing for a loaded cache. The font should be created only when a render first needs it. I also declare a public GlyphAtlasCell(slot) so callers and tests see the cells as the engine shows them.

Tests should compare every shown cell against the built bytes after loading. They should also check that cutting the file, cutting it to the header, growing it, or overwriting it with other bytes of the same length changes no glyph shown. The file's time has to be set back first so that a write within one clock tick still shows as a change.